Several Windows cases go wrong today. Under 64-bit Windows, this 32-bit program reads and writes machine-wide registry settings in the 32-bit copy, where 64-bit programs and admin tools never look. A drive letter made with subst is treated as a separate volume from the drive it points into, so the two do not share one hold. A run started by a protected process (a service or virus scanner) can never be told apart from a reused process number. On Windows 9x, volumes cannot be opened, read, locked or sized at all. All four should behave correctly.

The registry calls all open keys with bare rights: `KEY_WRITE`, `KEY_QUERY_VALUE` and `KEY_SET_VALUE`, against the root from `KeyOf`. For a 32-bit process on 64-bit Windows, `HKEY_LOCAL_MACHINE\Software` is silently redirected to WOW6432Node. The settings therefore land where nothing else reads them. I will route every access mask through a small helper that adds `KEY_WOW64_64KEY` only for `RegRoot::LocalMachine`, and only when the process really runs under WOW64. `IsWow64Process` has to be looked up with `GetProcAddress` rather than linked, because older systems lack it and linking would stop the program loading there. The answer never changes during a run, so I compute it once in a function-local static. If the lookup is missing, or the query fails, the mask stays as it is, which is what those systems need anyway.

`VolumeGuidOf` asks `GetVolumeNameForVolumeMountPointA` about "X:\" directly. A subst letter is not a mount point, so it gets no GUID, or gets one that differs from its real drive's. Two paths to the same volume then take different holds. Before asking, I query the letter with `QueryDosDeviceA`. If the target reads as "\??\" followed by another letter and a colon, I resolve that letter instead. The recursion is capped at depth 4 to cover chains without looping, and a target naming the same letter is not followed. The comparison against `letter` assumes callers pass it upper-case, which probably holds but still needs a look.

`ProcessAlive` opens the process with `PROCESS_QUERY_INFORMATION`. Protected processes refuse that right, and an access-denied result is counted as alive. So if a run's number is later reused by a protected process, the run looks alive forever. The limited query right, 0x1000, is granted even on protected processes and is enough to read the creation time. XP does not know that right and answers `ERROR_INVALID_PARAMETER`, so on that error I retry with the full right. A process that is gone also yields `ERROR_INVALID_PARAMETER`, but the retry fails the same way and the function still returns false. That case has to stay correct.

On Windows 9x, `CreateFileA` on "\\.\X:" does not open a volume, and the NT control codes mean nothing there. When `OpenVolume` sees a plain "\\.\X:" device (size 6) and `win9x::Running()` is true, it opens a VWIN32 channel instead. It records the handle as a volume and also keeps a map from handle to drive index (letter minus 'A'), guarded by the mutex, and `Forget` must erase that entry. `ReadVolume` then reads whole sectors through `win9x::ReadSectors`. Aligned requests go straight into the caller's buffer. Unaligned ones read the covering sectors into a scratch vector and copy the wanted bytes out. A sector range past 32 bits fails with `ERROR_SECTOR_NOT_FOUND`. `LockVolume` and `UnlockVolume` send the vwin32 lock requests, choosing the FAT32-capable form from the build number. `GetVolumeSectorSize` skips the geometry IOCTL and falls back to its existing default. `GetVolumeByteSize` takes the total from `GetDiskFreeSpaceExA`, since 9x exposes size only through the file system.

Elsewhere, the class needs the new map member and the lookup method declared in its header. I also still need to check whether any other volume operation issues NT IOCTLs against these handles.

Tests should pin down the following. First, the unaligned read arithmetic: a request starting mid-sector and spanning a boundary must return exactly the bytes asked for, with `bytesRead` equal to `count`. Second, the lock and unlock request encoding for FAT32-capable and older builds. Third, that `Forget` drops the drive mapping. Fourth, where it can be exercised, that a subst letter and its target yield the same GUID, and that the machine-root access mask gains the 64-bit flag only under WOW64.